When the calibration's real length is not a usable number, or the pixel length is zero, the image area text raises a conversion error or a "Floating point division by zero" exception. Instead, the area should be shown as it is without calibration, so a bad calibration no longer breaks the counter.

Today imageAreaText returns a QString, and its comment promises EConvertError for a non-numeric length text and an Exception for a zero pixel length. Both come from calibratedLength, which calls StrToFloat and throws when the line is 0. OK in the calibration window is being tightened so that it confirms only real lengths that read as valid: greater than 0 and within kSmallestRealLength and kLargestRealLength. calibratedLength is changing so it no longer throws, which means every caller has to handle "no value". I want a std::optional<QString> return here rather than a try/catch in the counter. That matches what calibratedRadiusTexts and rectangleAreaText are getting, and it puts the fallback in one clear place.

Callers should probably treat nullopt as "no calibration" and show the plain area. That needs a look where EditAREA is filled and LabelUnits is set. Tests should pin down three things. An empty, non-numeric, zero or out-of-range real length gives nullopt. A zero pixel length gives nullopt. A valid pair still produces the same FloatToStr text as before.